An update currently deletes the previous client before the new one has been written. If anything goes wrong midway, such as a full disk, a refused write or a crash, the user is left with half a client or none at all, and has to reinstall from scratch. The update should either complete or leave the previous installation exactly as it was. A first installation that fails should leave no folder behind. Setup should refuse up front, with a clear message, when the drive lacks room. Error messages should show ordinary paths.

Today run_installation takes the install lock and then calls move_client_folder_aside. That function first deletes any old aside folders, then waits up to kRemovalAttempts tries for the client to stop running, and renames the client folder to one of eight "electron.ancien" names. It skips any name that clashes with a top-level name in the archive. The caller then deletes that aside folder straight away and extracts every entry directly into its final place, followed by the config file and the uninstaller. So by the time the first byte of the new client is written, the old one is already gone. Any failure after that point, whether in extract_entry, a create_directories call or a write_whole_file, returns a Failure over a broken tree. Nothing checks disk space beforehand, although running out of space is the likeliest way to fail during extraction.

My plan is to reverse the order: write everything first, switch last. I will check free_space against an estimate that rounds every payload file, the config text and the embedded uninstaller up to 4 KiB clusters. The message gives megabytes, rounding what is needed up and what is free down. If free space cannot be determined, setup goes ahead. After that, wait_for_client_to_close keeps the old polling loop, but without the rename. The new client goes into a staging folder with a tagged work name from InstallLayout. Files outside the client folder, such as the config file and the uninstaller, go beside their targets under a tagged suffix. An entry counts as part of the client only when it has more than one path component and its first component matches kClientFolder.

A small RAII object, Staged, holds this bookkeeping. Its destructor runs on every early return and removes the staging folder and the beside files. It also removes the install folder when that folder did not exist before, so a failed first installation leaves nothing behind. Only after switch_client succeeds do I call commit. switch_client renames the old client to the aside folder, retrying on the same schedule. A running image is treated as ERROR_SHARING_VIOLATION, so the error text says the client is still open rather than giving a confusing rename error. If the old client is not found, it simply counts as absent. It then renames the staging folder into place. If that second rename fails, the first is undone. Until the first rename succeeds, nothing the user sees has changed.

I am dropping the archive-derived aside names. Tagged work names from the layout are something the uninstaller and the leftover sweep can recognise as well. That is why both setup and removal now start with finish_interrupted_switch and remove_leftovers under the lock. A run killed between the two renames has to be repaired by the next one, and the logic for that lives in the leftovers code, which I still need to check. The uninstaller also changes to rename the client aside under its own work name and to use exact paths.

After the switch, each beside file replaces its target with replace_file. A failure there is reported as a write error, a settings error or an uninstaller error, depending on which file it was. The old aside folder is removed only after registration. If another program holds one of its files, that copy stays behind for the next run. as_text now strips the extended-length prefix so paths in messages read normally.

Tests should cover these cases. A write failure during extraction must leave the previous client folder and files byte-for-byte intact, with no staging or beside files left. A failed first install must leave no install folder. A simulated failure of the staging rename must put the old client back. A running client must give kStillOpen. A short disk must fail before anything is written. Finally, a folder left in the middle of a switch must be handled correctly by the next run.